The compare window and the traffic window each define their own file-level button helper under the same plain name, with different minimum sizes. Those two definitions can collide, whether at link time or when the sources are built together. Each window should keep its own button sizing and the project should build cleanly.

In the compare window, a helper called `button` builds a named QPushButton with a minimum size of 150 by 31 and turns off auto-default. It is used for `cmd_cmp_csv` and `cmd_cmp_close`. The traffic window has a helper with the identical signature and name that sets 125 by 31. If these helpers have external linkage, that is an ODR clash in which one window could quietly get the other's sizing. If they are file-local, they still collide once the sources are merged, for example in a unity build. Either way, the shared generic name is the root cause.

I could wrap both helpers in anonymous namespaces. That fixes linkage but not merged translation units. Merging them into one shared helper would not work either, because the sizes differ. Giving each helper a name tied to its window, like `compare_button` here, fixes both cases and leaves behaviour unchanged, so every call site in this constructor and in the traffic window must use the new names. I still need to check whether any other file defines a `button` helper. A test only needs to confirm that both windows build together and that each one keeps its own minimum button width.